The fallback window size in the settings (used when the file gives no size, or a width or height of 0 or below) is a hard-coded 800x600. It should match the size the HUD and menu are laid out on, so it cannot drift from that layout.

Today CSettings carries its own DefaultWidth of 800 and DefaultHeight of 600. They are used when the settings file has no window size, or has one at 0 or below. The HUD and menu layout are probably sized against a separate reference resolution elsewhere. Two independent numbers for what is meant to be the same size can silently diverge, and then a default window would no longer match the layout. Rather than keep literals with a comment saying "keep in sync", I make the defaults take their values from ReferenceWidth and ReferenceHeight in render/ReferenceLayout.h and include that header here.

The constants keep their names and stay constexpr int, so callers of CSettings::DefaultWidth and DefaultHeight should need no change. I still need to check that the reference values are int-compatible. The header should stay light, because the settings code now depends on a render header. A test should pin that a missing or non-positive width or height falls back to exactly the reference size.